When the caret or selection moves onto a filler (virtual) row in a very large comparison, the caption's line number is recounted from the top of the file, and the next move after it is slow as well. Every move, filler rows included, should stay quick.

Today lineNumberOf keeps m_knownLine, the row and line number the caption last showed. It only stores one when the number is above zero, so a filler row never becomes the known point. lineNumberFrom also gives up on a row that shows no line and calls lineNumberAt, which counts every row from the top. Across millions of rows, each step onto or through filler rows costs a full count. The cause is that the known figure is a line number, and a filler row has none. Instead, I will remember a count: the rows up to and including a row that show a line. Every row has that count, filler rows too, and in a file without cut lines it equals the line number whenever the row shows a line.

So lineNumberFrom becomes linesThrough in RowQueries. It takes an optional known row and its count, and counts from the top when there is none or when that row no longer exists. The view stores this pair as m_knownLines for every row it counts with linesThrough, resets it when rowsRevision changes, and returns 0 when m_file->lineAt finds no line in the row. Files with cut lines and invalid rows still go to lineNumberAt, because there the count is not the line number. lineNumberAt's own no-cut path reuses linesThrough. A test should check that, from every known row (filler rows included), linesThrough for every row matches the count from the top.